The printed standings ignore tournament adjustments. Each round's cell shows the raw table points, and the total is the plain running sum. A player who has a penalty or a substitute-adjusted result therefore appears with numbers that do not match the standings the organisers actually decide on. Nothing on the sheet explains why a total differs from what the round points suggest. The printout needs to show the points that count and the adjusted total with its marker. It also needs to list every penalty (player, round, amount, reason) so readers can check the figures.

Right now layoutStandings fills each played round with t.pointsAt(r, p), which is the raw table result. The last column comes from t.runningTotal(p, t.roundCount) formatted as a bare number. The tournament now keeps adjustments: substitutes, penalties and overridden results. runningTotal is moving to countedPointsAt, so the total is already adjusted. The per-round cells, however, would still show the raw points and would no longer add up to it. I'll switch the round cells to countedPointsAt. For the total I'll use standingsTotalText, the shared formatter that the slides and the HTML standings also call. It presumably appends the "*" marker when a penalty is involved. Using it keeps print, slides and web consistent, so this page doesn't invent its own formatting.

A "*" without an explanation is useless on paper. After the main table I'll add a penalty list that walks the same standings order, every round, and t.adjustments.penalties(r, p). Each entry becomes a row with the name, the round number (1-based), the amount and the reason. When there are no penalties I return early, so clean tournaments print exactly as before. The list uses TextTable and addTablePages like the other sections, so long lists paginate. Its title tells the reader that it explains the asterisk. It goes after the player table and before the team standings, so the footnote sits beside the numbers it explains. The team section's own totals still need a look to see whether they should also use adjusted points.

A test should pin down several things. A tournament with one penalty shows the counted points in that round's cell and the starred total. The penalty table appears with the right round and amount. It is absent when there are no penalties.